FastTone's block-summing helpers take whether the fade envelope applies as a runtime bool. Every caller passes a literal, but Sums still branches on the flag and repeats the same two harmonic loops in both arms just to reach the compile-time AddHarmonics variants. That duplication could let the fade and non-fade paths drift apart. The wanted outcome is that the fade choice is fixed at compile time through Sums and ForEach. The harmonic loop should be written once, call sites should state fade or body explicitly, and generated samples should stay bit-for-bit unchanged.

Today Sums(t0, len, fade, acc) clears acc for the block. It then looks at the runtime fade flag and, in each branch, runs the same pair of loops. The first loop handles four harmonics at a time through AddHarmonics<4, fade>. The second handles the remainder one at a time with AddHarmonics<1, fade>. The two arms differ only in the literal true or false passed as AddHarmonics' second template argument. ForEach forwards its own runtime fade to Sums for each block of up to kBlock samples and then calls visit for each sample.

The root issue is that fade already has to be a template parameter at the AddHarmonics level. Sums converts a runtime value back into a template argument by duplicating code. Every caller of ForEach passes a constant: the peak check in the exceeds test, the first pass in GenerateTone that records maxAbsSum and the kept sums, and the store pass all pass false. The fade tail from p.fadeBegin to p.n passes true. Nothing ever picks fade from data, so the runtime parameter buys nothing.

I'll make fade a leading template parameter on Sums and ForEach: template <bool fade> on Sums, and template <bool fade, typename Visit> on ForEach. Putting fade first lets callers write ForEach<false>(...) or ForEach<true>(...) while Visit is still deduced from the lambda. Sums then needs only one pair of loops that passes fade straight through to AddHarmonics.

I considered keeping the runtime bool and hiding the branch inside a helper lambda. That keeps the dispatch and the two instantiations anyway, so it only moves the duplication around. A tag type was another option, but a bool template parameter matches how AddHarmonics already expresses the choice, so it is the simplest consistent form.

Every call site has to change, and all of them should be in this file. The exceeds check becomes ForEach<false>. In GenerateTone the maxAbsSum pass and the fallback store pass when kept is null become fast.ForEach<false>, and the fade tail becomes fast.ForEach<true>. It is worth searching for other callers of Sums or ForEach just in case, though they are probably all here. I expect the order of operations to stay the same: acc is zeroed per block, the four-wide groups come first and the leftovers after, so each sample still adds harmonics in the same order as the exact sums. That ordering matters because of the tolerance-based comparison against ExactBodySum and ExactFadeSum. The edge cases are unchanged too: a partial final block with len below kBlock, a plan.count below four where only the single-harmonic loop runs, and an empty fade range where begin equals end and the loop body never executes.

Since the intent is zero behavioural change, a test should pin generated output. It should run GenerateTone over settings that cover a harmonic count that is not a multiple of four, a body length above kKeptSums so the non-kept path runs, and a nonzero fade region. The test should compare bytes against output captured before the change, or against the exact-sum reference within the existing tolerance. It should also confirm the exceeds-limit decision stays the same for a volume near kToneLimit.